The track and tag cache keeps running the same few SQL statements for every track: looking up a track id by file name, reading a file name back, reading and writing track parameters, and reading and updating tag info. Each call prepares its statement from scratch, which is wasted work when a large playlist is scanned or restored. These fixed statements should be prepared once per connection and reused. Results must stay correct when one operation runs inside another's loop, when a table gains a column, and after the connection is closed and reopened.

Right now every helper in TdmSQLite but CacheSet builds its query with the TSqlQuery constructor that takes the SQL text. That prepares the text through the connection on every call. This happens in LookupTrackId (both the select and the insert-ignore), GetTrackFN, GetTrackParams, SetTrackParams with kUpdateTrack, CacheGet, and both branches of CacheSet, which call q.Prepare(sql). These run once per track, often several times over, so the cost of preparing adds up, while the texts never vary beyond a few fixed forms.

The connection layer is getting a way to keep prepared statements. TSqlConnection::PrepareCached returns the statement list kept for a text, or prepares and keeps it, and TSqlQuery::PrepareCached takes that list in place of a fresh one. I am making it an explicit opt-in at each call site and leaving plain Prepare alone. Callers such as ExecDirect pass arbitrary texts, and caching those would only churn the store; the store is bounded by kMaxKeptTexts and clears itself when full. The calls in this file are exactly the fixed texts this store is meant for, so each constructor call splits into constructing TSqlQuery on the connection and then calling PrepareCached with the same text as before, and CacheSet's two Prepare calls become PrepareCached. Parameters, execution and reading stay as they are.

The edge cases need checking against the new connection code. LookupTrackId runs select, then insert, then the same select again. The select and insert have different texts, so they get different kept lists, and rerunning select reuses its own list. FnEquals(my, ...) and InsertIgnore(my) give one text per back end, which is still a small fixed set. In CacheSet the text is built by appending to sql, and I still need to look at what sql holds before the append. If that prefix varies per call, caching it would only fill the store. If one of these helpers ever runs while another query on the same text is still open on its rows, the connection hands out fresh, unkept statements when the kept list is held elsewhere, so the outer loop keeps its cursor.

GetTrackParams and CacheGet use SELECT *. A statement kept from before a schema change must still report the new columns. The connection-layer test checks this with an added column, and that matters here because these tables can probably gain columns over time. Reopening matters too. ResetTransactions now drops the kept statements along with the transaction depth, so a reopened handle never runs statements of the old one. The transaction statements themselves also go through the kept path now.

The query side needs its destructor to end the run, so a kept statement never sits with an open cursor for the next user. Copying is deleted because the statement list is now shared. Nothing in this file copies a TSqlQuery, so these call sites compile unchanged.

The layer test should pin down four things on both back ends. A second run of the same text does not raise PrepareCount. A nested use of the same text leaves the outer row intact. A kept SELECT * sees a column added later. After Close and reopen, both a query and a transaction prepare again and behave correctly, and a rollback really rolls back. For this file, a useful check would be that repeated LookupTrackId or CacheGet calls leave PrepareCount unchanged after the first.